The front-end's volume does not sound the same under MPlayer and under mpv. MPlayer scales the samples linearly, but mpv's volume is cubic, so a given setting lands at different loudness depending on which engine plays. The start-up volume on mpv's command line should match the loudness MPlayer would give, so that switching engines leaves volume unchanged.

The mpv command line is built from the engine arguments, which are in MPlayer's form. Today `-volume` is passed through only when it is an integer, as `--volume=` with the same number. That number is now in MPlayer's scale: the samples are multiplied by volume/100, with `-softvol -softvol-max 100` put on the engine line. mpv's volume is cubic, so a linear factor v/100 corresponds to 100·cbrt(v/100) on mpv's scale. For example, 31.62 should come out near 68.1, and 100 should stay 100.

So I parse the value with `strtod` rather than requiring an integer, since the engine line now carries fractional volumes. I accept it only when the whole string parses and the value lies between 0 and 100, then format it with `EngineVolume::text`. `-softvol-max` has to be skipped together with its value, because it only describes MPlayer's scale and mpv would not understand it. I am not sure `-softvol` itself needs handling, so that still needs a look. The commandLine test should feed `-softvol`, `-softvol-max 100` and `-volume 31.62`, then check the converted `--volume` and that `-softvol-max` is gone.